The fuzz targets check that conversion output is stable across block sizes, read steps and the pipeline, but never check it against a conversion built the plain way from the plain decoders and warning builders. The reader-agreement target compares readers pair by pair, yet nothing compares a part's loop over record groups with the plain loop over CRecord::ReadFields. A fast path that is consistently wrong everywhere therefore goes unnoticed. The fuzzers should catch any difference from the plain behaviour, reporting it plainly.

Today CheckConversion builds `whole` and then only compares it against other runs of the same fast code: a ConvertPlain run with small blocks and small reads, and the pipelined variants. If a fast reader of a usual form, or a predicate, differs from its plain twin, every one of those runs agrees and the check passes. I want the first comparison after `whole` to be against a plain reference conversion of the same bytes, using OutputDifference and returning "the plain reference conversion differs: " with the detail. The later block-size check then reuses the same `difference` variable instead of declaring its own. I put the reference check first because a mismatch there is the more basic failure.

CheckReaderAgreement currently returns ReaderDifference directly. That covers single pairs only. It does not cover how ReadGroups splits pairs into groups, how a group ends on an empty tag or the next "@" tag, or which tag lines the stop reports. I'll keep ReaderDifference as the first check. When it passes, I'll run a groups comparison on the same text, block size and step from the plan. That comparison logs each start, pair, end and stop from both loops, each but the end with its tag line. The plain side mirrors ConvertRest, where each group's "@" is pushed back by the group before it. It also checks that ReadFields keeps the low 16 bits of the parsed number.

The tricky cases are a lone '<' at the end, an empty tag at the end, unclosed tags and tags with line breaks, and a pushed-back "@" longer than a 510-byte chunk, which yields only its last chunk. A unit test should run these inputs plus random ones with blocks of 1 << 18, 7 and 511 and steps SIZE_MAX and 3, and expect no difference.